At 200 % screen scale the LED level meter looks wrong. Instead of filling its control, it appears to draw as a quarter-size meter in one corner. It should look the same at any scale. The lamps should fill the full width and height of the control in the screen's own pixels. Each lamp should be a whole number of device pixels high, and any leftover pixels should stay empty at the bottom. The black outline should be as thick as the scale. On high-DPI displays the meter is one of the most visible controls, so it needs to render crisply.

At 100 % the meter already behaves correctly. The existing test checks that the lamps are whole pixels high, that the remainder stays empty at the bottom, and that the outline appears at x 0 and x 19 of a 20-pixel-wide image. At scale 2 the result looks like a quarter-size meter in a corner. My guess is that tCtrlLedMeter::Paint sizes or rasterises the lamps in logical pixels and never takes the painter's device pixel ratio into account. I still need to confirm where the ratio is lost.

My plan is to do the lamp arithmetic in device pixels. The lamp height should be the floor of the device height divided by the 40 lamps, with the remainder left empty at the bottom. The outline thickness and the side insets should scale with the ratio. I could compute in logical pixels and let the painter scale the result. That happens to work at exactly 2, but at fractional scales it would produce lamps that are not whole device pixels. The same scaling probably needs checking wherever the meter caches images or pens.

The test should use SetScale(2) and paint value 40 into a 40×664 image with a device pixel ratio of 2. Each lamp is then 16 device pixels high, 640 in total, which leaves 24 empty pixels at the bottom. For lamps 0, 20 and 39 it should check three things. First, the lamp colour at x 4, 20 and 35 at the lamp's middle row. Second, black on the lamp's top two rows and lamp colour on the third. Third, black in columns 38 and 39. Finally, row 645 should be fully transparent. That is enough to catch a half-size meter, a one-pixel outline, or lamps that run into the remainder.